Two payee-record checks go wrong at their edges. The next-number helper, given a payee number whose digits carry a minus sign, should step the signed value and write it back as a sign plus at least seven digits, so "ZRK-000005" gives "ZRK-0000004" and "ZRK-000001" gives "ZRK0000000". The import duplicate check flags payees as the same when their values differ only in where one field stops and the next starts. It should not.

The existing table in NextPayeeNumberAfter's test treats "ZRK00000x2" and "ZRKABCDEFG", which are not plain digits after the prefix, as giving "ZRK0000001". The signed case is probably handled the same way now, so a leading minus is not read as part of the number. I want the digits after "ZRK" read as a signed value and stepped by one. Negative results keep the sign and zero-pad to seven digits, and reaching zero drops the sign. The two rows I add pin both the negative step and the zero crossing. The existing overflow check on "ZRK9999999" should still throw, and the existing rows must keep their results.

In CheckImportedPayeeDuplicates, the "Same payee as …" marks come from comparing some combination of CRTACC and CRTNDR. The likely cause is a joined key: "12" with "3" collides with "1" with "23", and if a separator such as ":" is used, "1:" with no CRTNDR collides with "1" and ":". The fix is to compare the fields as a pair, or to escape or length-prefix each one, rather than pick another separator that a value could still contain. A missing CRTNDR has to stay distinct from a present one.

The new test feeds four rows, F to I, and expects every ERRMSG to be empty. It covers both kinds of collision. The earlier expectations in that test must not change, so real duplicates are still marked.